The benchmarks that time the card load each build their own test year: the year's database files, four data-entry operators in the Users table, two chart codes, and a June card file per operator named by the operator's initials. The same setup is copied across benchmarks, and the card-file writing loop is repeated too. It should live in one place, so that every benchmark measures against the same operators and the same file layout. Each benchmark should keep its own card mix and card count. The timings must stay comparable.

Today this benchmark does its own setup in main. It creates the 2026 year files with db::DatabaseFiles::createYearFiles and opens the main file. It inserts four users with hard-coded surnames and other names, inserts the chart codes "011234567" and "01754D12", makes the D202606 directory, and writes one Ko202606 file per initials "AB", "CD", "EF" and "GH". The function writeCardFile does two jobs. It decides what each card is: receipt, payment, journal, stores issue or salary by i % 5, with every tenth card on the unknown account "099999999". It also handles the file itself: it opens it, adds a CRLF to each line, and calls qFatal if the file cannot be opened. The load-run benchmark has nearly the same makeYear and writeCardFile, and it also has its own Operators constant and initials table. The two copies can drift apart without anyone noticing.

The fix is to move the shared part into a shared OperatorsYear header. I will call makeOperatorsYear(dir) to get the file list, and writeJuneCardFile(dir, op, count, generator) to write each operator's June file. Both benchmarks then get Operators from that header, so the local constexpr goes. The card mix stays here, because it really is specific to this benchmark. It has the rejected-account pattern and batches of 50 from the formula 1 + (operatorNo * CardsPerOperator + i) / 50 % 99. The load-run benchmark instead uses all valid cards in one batch. So writeCardFile becomes makeCard(operatorNo, i), which just returns a VoucherCard. The switch can return from each branch directly, so there is no need to assign a default-built card first.

I pass a generator callback rather than a card-type enum or a fixed mix. The two benchmarks build cards from different inputs: this one uses (operator, index), and the load run uses a global index. A callback taking the per-file index lets each caller capture what it needs. The lambda captures op by value, and I check that makeCard keeps using op in the batch formula. The output must stay the same as before. In particular, the salary branch resets cash.batch and uses voucherNo 1 + i % 99999, and the stores issue uses crivNo i % 100000 with date 20260605.

Some includes change here. Connection, DatabaseFiles, QDir and QFile are no longer needed in this file, and QFileInfo takes the place of QFile; I still need to check what uses it further down. The files list is still returned, because the rest of main probably opens the main file from it. One edge case is that the shared helper must still make the D202606 directory and use the same naming, Ko202606.<initials>. Otherwise the load finds no operator files and the grid timing measures an empty run. CardsPerOperator stays at 50000 here and is now passed in explicitly. In the load-run benchmark it is still a global int that can be changed from the command line.

The load-run benchmark also drops its ShownMessages dialogs class and includes NoQuestions.h. That brings both benchmarks onto the same way of handling dialogs. This file already includes NoQuestions.h, so nothing changes here for that.

As a check, running this benchmark should produce the same Ko202606.* files, byte for byte, as before. That means the same line count per operator and the same CRLF endings. The grid should show the same rejected rows, one in ten, and the printed report should have the same page count. The shared year should hold exactly four users and the two chart codes, whichever benchmark builds it.